Reading a detached signature file pulls in the whole file before its size is checked, so a huge file is read in full only to be refused. It should stop reading just past the size limit, still accept any file up to the limit whole, and refuse anything larger.

Today `readSignature` fills `signature` from an `istreambuf_iterator` over the whole stream. Only afterwards does it compare the size against `maxSignatureSize`, so the cost grows with the file rather than with the limit. I considered counting characters while iterating, but a single bounded read is simpler. I size the buffer to `maxSignatureSize + 1`, call `in.read`, and shrink the buffer to `in.gcount()`. That one extra byte is enough to tell "exactly at the limit" from "over it". A short read sets failbit and eofbit but not badbit, and the existing check only looks at `in.bad()`, an empty result and the size, so normal small files still pass.

The test should pin down both sides of the boundary. It checks a tiny file, a file exactly at 64 KiB (the limit the test assumes), one byte over, and a much larger file. When a file is accepted it must also confirm the whole content came back, so a truncation bug at the limit cannot hide. The test calls `readSignature` directly, so I still need to check that it is reachable from the test as a static member.